The test helper that runs a child process always hands it an empty standard input. That means no test can check how a tool behaves when data is piped into it. Tests need a way to feed the contents of a file to the child's standard input, and it has to work the same on Windows and on POSIX. When no file is given, the child should still get empty input as it does now.

On Windows, run_process opens the NUL device as an inheritable handle named nothing. It passes that handle as both std_input and std_error, and it captures stdout through a pipe whose write end goes to the child. I am adding an input path parameter. If the path is empty, stdin stays NUL. Otherwise I open the file with CreateFileW for reading, using the same inherit security attributes so the child can use the handle. I open it with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE so that a test still holding the file, or cleaning it up, does not block the open. An empty path falls back to NUL instead of a separate branch, which keeps the process setup as one path.

If the open fails, I close nothing and both pipe ends and then throw, so nothing leaks. Throwing is better than starting a process with a bad stdin. After create_process I close the file handle only when it is not nothing, because nothing is closed on its own right after and closing it twice would be wrong. The POSIX version needs the matching change: open and dup2 onto stdin in the forked child, and _exit(127) if the open fails. The declaration in the header and the existing callers probably need a default or updating, which I still need to check. A test should pipe a known file through a tool and compare stdout, and also confirm that a call without input still sees empty stdin.